The split-run report should warn more usefully. When a percentage below 1 trains on only a handful of records, that is most likely a slip and should be flagged. The report should also be able to say how the test records not seen in training fared. To do either, the run result has to carry the percentage asked for and that count.

Today RunResult records only trainCount, testCount and onTraining for a split, so the report cannot tell what percentage the user typed. RunWarnings counts seenInTraining, but nothing measures accuracy on the other test records. The report's new slip check needs the requested percent and a trainCount under 100. A note on unseen records needs the number of them predicted right. I add a percent field to RunResult and an unseenCorrect count to RunWarnings, next to seenInTraining. The existing RunResult comment is extended to describe percent, and unseenCorrect gets a comment of its own.

To fill unseenCorrect, splitRun has to keep per-record predictions. Calling evaluate alone no longer suffices, so it predicts the rows itself and builds the Evaluation from them. recordsSeenAmong also has to return per-record flags instead of a total. unseenCorrect is meaningful only when duplicatesChecked holds, so it stays 0 on large data or with onTraining. A test should pin seenInTraining plus the unseen count against testCount, and should check that the percent warning appears only below 1 with fewer than 100 training records.